The tests that launch the built desktop program do not agree on how to find it. The instrument-screen test reads PATHVEX_PROGRAM, the SIRF-menu test does too, and the update test reads PATHVEX_PROGRAMS. Each file also carries its own copy of the code that installs the program in a fresh folder, writes its settings, starts it, finds its main window and waits. The tests should all find the program through PATHVEX_PROGRAMS. Starting, driving and tearing down the program should live in one place, so that a fix to it reaches every test.

This test runs the real program against a recorded log and compares its screens with what our own parser makes of the same sentences. Today it does everything itself. It reads PATHVEX_PROGRAM_DIR and PATHVEX_PROGRAM from the environment and copies the executable from a "Z:" path into a TempDir. It writes a pathvex.xml by hand with upd="5", agc="1" and simu="1". It then starts the process through a local Program class. That class looks for the main window by class name and process id, reads its title and sends commands with SendMessageTimeoutW. On destruction it posts WM_CLOSE, waits up to 15000 ms and terminates the process if it is still there. WaitFor, Widen and SimIndex are local helpers as well.

The SIRF-menu test and the update test each keep their own version of the same machinery, with small differences. The serial test turns '/' into '\\' in the program folder and this one does not. The update test posts its commands where this one sends them, and it reads PATHVEX_PROGRAMS where the others read PATHVEX_PROGRAM. That drift is the problem. I want one shared program runner header for all of them: a list of programs under test taken from PATHVEX_PROGRAMS, an Install that copies the executable and writes settings, and a Running that starts it, finds the main window, reads the title and sends commands. I am not giving each test a new, more careful local Program, because that is how the copies drifted apart in the first place.

For this file, the setup becomes Install with Settings("upd=\"5\" agc=\"1\"", "simu=\"1\""). The run becomes a Running given the install folder, the first program and the "-log" argument. Window() turns into MainWindow(), Command into Send, and the start wait into WaitForMainWindow. SimIndex gives way to a shared ParseSimIndex that also hands back the count. I keep the test's behaviour: it still skips with a message when there is no shared data or no program, and it still uses the first entry of the list.

The type change is the easy thing to get wrong. TestDataDir gives a narrow string, and Running takes narrow arguments, so kRecording becomes a char array. ReadSimulationFile still wants a wide path, so that call now widens data plus kRecording. That Widen must come from the shared header once the local one is gone, and I need to check that it is there. kStartMs no longer names a start wait, because the runner owns that now. It still bounds the screen capture and the wait for a steady title, so I rename it kSettleMs instead of dropping it.

I also have to check that Running's destructor still closes the window politely before it falls back to terminating the process. If it only terminates, a program that is still showing a screen gets killed, which is a change in behaviour. I should also make sure Send is synchronous like the old Command. The test counts on a command having been carried out when the call returns, for example when it switches to tapping mode. The comment at the top of the file has to name PATHVEX_PROGRAMS, as the serial test's comment will.

No new assertions are needed. The test should still drive timer mode past kHoldFrom, hold in tapping mode until the title stops changing, and walk the screens. It should still match the captures against the reference drawings and the Statistics row count. If the runner breaks the title reading or the window lookup, the existing REQUIREs on WaitForMainWindow and ParseSimIndex will catch it.